While a video is fullscreen, pressing a window shortcut that opens one of the shell's dialogs, such as ctrl+n for the add dialog, does not behave as it does outside fullscreen. The dialog should open in sight with the columns hidden beneath it, as it always does, and the fullscreen should end. Once the dialog is closed, the columns should come back.

A fullscreen video covers the whole window, and ctrl+n opens the add dialog on top of the shell. The shortcut handling probably neither knows about nor ends the fullscreen. The dialog then opens under the video, or the page stays fullscreen beneath it, and the columns are not in the usual state when it closes. I want any shell dialog shortcut to end the fullscreen before it opens the dialog. The alternative of raising the dialog above the fullscreen page would leave a hidden fullscreen state to unwind later, so I prefer ending it. A page out of sight has no rendering steps, and that is where the engine tells it about the change. So the page only hears that fullscreen ended once it is shown again, and I should not wait for that before opening the dialog.

The test goes to fullscreen on "player" and records the count of "out" reports. It then presses ctrl+n and waits until the top-left pixel matches top_bar_under_dialog and neither column's page colour shows at its sample point. After Escape it requires in_place and a larger "out" count. Those two checks pin both that the columns return and that the late notification does arrive.